The outer-zone test for blocks on a plane uses only one terrain: a steep slope well above the station. There the error left after the dipole and quadrupole comes mainly from the kernel's curvature in u. Blocks on a gentle slope near the station's own height are never checked. In that case the third-order distance term should dominate instead. So the error bound could be broken, or be much too loose, in that regime without any test failing. I want both regimes covered. Each should confirm that the bound holds and is reasonably tight, so blocks are not opened needlessly.

The current test builds a 256 by 256 raster with 30 m cells. Its heights are 900 plus 0.6·30 per column and 0.1·30 per row. The station sits at about column 40.5, row 64.5, at height 100, with a 100 m inner and 30 km outer radius and curvature off. For six blocks at levels 3 and 4 it calls CheckOuterZoneBlock. It asserts that |model − full| stays within the bound, and that the worst ratio of error to bound across those blocks exceeds 0.3. That second check guards against an over-pessimistic bound.

That plane is far above the station everywhere, so u − ubar across a block is nearly linear but large. The leftover error is then dominated by how the kernel curves in u. The other contributor, the third-order term in distance, only dominates when the terrain is close to the station's height and the slope is gentle. The bound has to cover both terms. Its weakest spot for the distance term is probably blocks near the station along the slope, and the test never reaches it. I want a second plane that does, with the same blocks, so both regimes are exercised through one code path.

I could copy the test under a new name. A small table of planes is cleaner, though. Each entry holds the base height, the rise per cell east and south, and a sharpness threshold. The loop body stays as it is apart from the printf line. The steep case becomes base 900, east 18, south 3, which is exactly the old 0.6·30 and 0.1·30, so its coverage is unchanged and it keeps the 0.3 threshold. The gentle case is base −20, east 1.5, south 0.6. At the station's cell that gives a height in the neighbourhood of the station's 100 m. The terrain crosses the station's level nearby, and the third-order distance term should be what is left.

The threshold for the gentle plane cannot be 0.3. In this regime the absolute errors are small and the bound carries terms sized for the general case, so the ratio will be much lower. I'll use 0.03. That still catches a bound that has grown an order of magnitude too loose, without making the test brittle. Whether 0.03 is tight enough depends on the bound's current form elsewhere. I'll read the printed ratios and adjust if the worst one sits far above it.

Mechanically, each plane gets its own TempDir, so reusing the file name "plane.tif" is harmless. The printf line should include the plane's base, so the two sets of output can be told apart. The final EXPECT_GT should stream p.base too, so a failure names the plane that lost sharpness. The ASSERT_TRUE on usable stays inside the inner loop. An unusable block on either plane aborts the whole test, which is fine since it means the block selection is wrong. The test name and the comment above it should now describe both planes and both error sources rather than only the steep one.

The test should pin down that, for every listed block on both planes, the model error is within the bound. It should also pin down that each plane's worst error-to-bound ratio exceeds its own threshold. If the bound elsewhere is revised to account separately for kernel curvature in u and for the third-order distance term, this test is what shows both parts are needed and neither is grossly inflated.